The names a lock file gives, user and host, are shown in messages as they stand, apart from C0 controls and DEL. A name can still carry a C1 next-line character, a line or paragraph separator, direction overrides, isolates or marks, or bytes that are not UTF-8, and so break the message's line or reverse its text. Such characters and bytes should show as '?', letters of any script should stay, and the 64-byte cut should never split a character. A symbolic link under a lock file's name, dangling or not, should count as unreadable and be reported as a link, never followed or taken as missing.

Today `read_lock_file` opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, so a symbolic link is followed. A link to some readable file has that file's bytes read as a lock. A dangling link makes `open` fail with ENOENT, and the code treats that errno as missing, so a name that is in fact taken is reported free. Adding `O_NOFOLLOW` makes `open` fail with a different errno on a link whether it dangles or not. That errno falls into the existing `errno != ENOENT` branch and the file becomes `kUnreadable`, which is the outcome the function's comment already promises for "something other than a file". I extend that comment to name links.

In `workbook_locks`, where a lock stands but holds no file, I already record `folder` from `S_ISDIR(st.st_mode)`. I want a matching `link` from `S_ISLNK`. That only works if `st` comes from `lstat` rather than `stat`, and the call that fills it still needs a look. `FoundLock` needs a new `link` member, and the code that writes the notice probably needs to say "a link" where it now says "a folder". Both live elsewhere.

The larger part is `shown`. It cuts at 64 bytes, steps back over continuation bytes, and replaces only bytes below 0x20 and 0x7f. It lets through U+0085, U+2028 and U+2029, the bidi embeddings, overrides, isolates and marks, U+FEFF and the soft hyphen. Invalid UTF-8 also passes untouched. Stepping back over `0x80..0xbf` bytes is also no true character boundary when the input is not valid UTF-8.

So I decode strictly. A small `utf8_character` returns the length and code point of the character at the front, or 0 if no whole character starts there. It rejects lead bytes `0xc0`, `0xc1` and anything above `0xf4`. It narrows the second byte's range for E0 (overlongs), ED (surrogates), F0 (overlongs) and F4 (past U+10FFFF), and it fails when the text ends mid-character. Each byte that fails becomes one '?'. For valid characters I ask `QChar::category` and replace Other_Control, Other_Format, Separator_Line and Separator_Paragraph. Qt is already a dependency, so the file only needs to include `QChar`. The Unicode tables come for free, and a hand-written list of format characters would go stale. I keep other categories, such as spaces, symbols and letters, because they neither break nor turn the line.

The cut now works per character. If the next character, or a single failing byte counted as one, would end past byte 64, I stop. An output '?' stands for the bytes it replaces, so the cut counts input bytes, keeping the limit tied to the length of the name the word stands for. Edge cases: with 62 ASCII letters followed by a three-byte separator, the separator would end at 65, so the word stops at 62. A stray byte as the 64th ends exactly at 64 and so becomes a trailing '?'. `"ab\xe2\x80"` gives `"ab??"` because both cut bytes fail one at a time.

Tests should write an office lock with the given name and check `user` and `host` for each case. The cases: C0 and DEL; C1 including U+0085; U+2028 and U+2029; U+202A to U+202E; U+2066 to U+2069; U+200E, U+200F and U+061C; U+FEFF and the soft hyphen; kept letters, a CJK letter, a no-break space and an emoji; Latin-1 bytes; overlongs, surrogates and code points past U+10FFFF; a truncated character; and the two boundary cuts. A second test should put a link, dangling and pointing at a readable file, under a lock name and expect it reported as an unreadable link.